The section drawing routines read their counts the way range() does: numFiber for straight and circular bar layers, numSubdivIJ and numSubdivJK for quadrilateral patches, numSubdivCirc and numSubdivRad for circular patches. A float such as 4.0, which often comes out of arithmetic on model data, is refused with a bare TypeError that does not say which count was wrong. Elsewhere in the project, counts like numIncr, Neigen and npoints are being read as whole numbers, each under its own name. Section drawing should read its counts the same way, so a bad count reports the field it came from.

Right now the file's count helper takes a handle and returns convert::to_long(pyops::index(n)). That works only for objects with __index__. A plain float fails inside pyops::index, with the TypeError range() would give. The message carries no field name, so someone drawing a section with a computed numFiber of 8.0 cannot tell which record or field is at fault. The comment above count says this is intended ("TypeError for a float").

The rest of the project is moving its counts to convert::to_whole_number(value, name). check_num_incr, increments_of, GetPeriods, the npoints interval and round_to_N all switch over, and the Npts point count becomes a whole number too. Section drawing should agree with them. Otherwise the same 4.0 is treated one way in an analysis helper and another way when the section is plotted. The comment I'm writing says a float from arithmetic "would draw another number of cells or bars", so the shared helper has to refuse or normalise such a value with a message that names the count. I won't spell out its exact rules here. The helper is shared, so I'll rely on its own behaviour and not re-implement it locally.

The fix is to give count a second parameter, the name used in the record forms, and pass the handle to convert::to_whole_number(n, name) before convert::to_long. I could call to_whole_number inline at each site, but count already centralises the reading and its comment is the right place to explain the rule. Keeping it also means every count in the file is read through one path, and the call sites only need a name added.

The call sites are straight_layer and circ_layer with "numFiber", and circular_patch with "numSubdivCirc" and "numSubdivRad". The quadrilateral lambda, subdivisions, is the one structural change. It needs a name parameter next to numSubdiv, so the SubdivIJ and SubdivJK calls pass "numSubdivIJ" and "numSubdivJK". The names must match the record field names exactly, since they appear in user-facing errors.

Timing stays the same. Counts are still read "when they are reached". In straight_layer the count is read after Bars is built and before the n <= 0 early return. In circ_layer it comes after the angles are converted to radians. In circular_patch nR is read only after the radial lines are drawn. So a bad numSubdivRad still surfaces after the circumferential work, just as it does today. Zero and negative counts still give an empty list or no subdivision lines. convert::to_long still handles the range check on the result.

Tests should cover each record form. An integer count draws the same number of bars or lines as before, and so does a numpy integer. A count of 0 or less in a layer returns an empty list. A non-integer value in each field gives the error that convert::to_whole_number produces, naming that field: a fraction in numFiber names numFiber, one in numSubdivJK names numSubdivJK, and so on. There should also be a case that pins down what an integral float such as 4.0 does, whatever the shared helper decides, so the section code stays consistent with numIncr and npoints. One test should check the ordering in circular_patch: the radial lines are built before a bad numSubdivRad is read.